Turning the MIDI clock switch on or off during playback has no effect until the host prepares the plug-in again, so the synth keeps running or never starts. Also, an offline export should not pass the host's MIDI to the plug-in's output, matching real time.

Right now the clock switch reaches the generator only in prepareToPlay, which copies hub.isClockOn() into clockGenerator.tickSwitch. stopForwarding decides whether to send a stop from hub.isClockOn(), which may not match what the generator last acted on. Instead, renderClock will compare hub.isClockOn() with a remembered value on every block. On a change it calls startAfresh. If the switch turns off while the clock runs, it puts a single 0xFC stop at sample 0 and returns true so the stop goes out. Turning it on starts where the song is. stopForwarding will read the remembered value. It is taken under processorLock there, so I still need to check that renderClock writes it under the same lock.

Offline, processBlockBypassed probably passes the host's MIDI through. I will call stopForwarding and clear the MIDI instead. Output clearing moves to the top so the offline path is covered too. A test should run both modes and expect no MIDI events left afterwards.